The recording history misbehaves in long runs. Every reply becomes its own row, so a fast stream of replies bloats the file. The size limit is not kept while the client is running. A file damaged on disk just fails, with no recovery. A recording that stops never comes back without a restart. I want one sample per device and second, with later replies of that second filling in their values. I want the size limit held during recording, and damaged files moved aside with the user told where. A stopped recording should quietly retry and resume.

Today `addSample` appends every sample to `m_samples` unless the store is stopped or `MaxPending` is reached, and each one later becomes its own row. A device answering many times a second produces many rows for no gain. I want to key pending samples by device and second, with a `secondOf` that rounds negative times down. A second sample with the same key merges into the first: later non-NaN values overwrite, and values the later reply did not carry stay. The hard part is a reply that arrives after that second's row was already flushed. It must update the written row, not insert a second one. So I need to remember the last row per device and use an update statement next to `m_insertSample`. The test sends 500 samples in the first second, one carrying only value 6, and one for another device. After a flush it sends a later reply of the same second. It then expects two rows for the first device, with the latest time and value and value 6 kept, plus one row for the other device.

The size limit is probably only enforced by the retention pass, which runs every `FlushesPerRetention` flushes, so the file grows well past it in between. I'll check size once every so many flushes, counting file plus journal. Deletion goes oldest first, bounded in time by `SizeCheckMs` per check so a flush never stalls. The journal gets cut back to `JournalLimit` after a checkpoint. Forty devices dumping every quantity for eight minutes against a 4 MiB limit is a good stress. The test expects the file to end under one and a half times the limit and the `-wal` file to be gone after close. It also expects the first minute gone and the newest sample present. I allow the half because up to a minute of writes can land since the last check.

Damage has two shapes. If noise overwrites the header, the next flush fails to write. Rather than stopping, I move the file aside to a name ending in `.damaged-` plus the date and time of that flush, then emit `message` with the native-separator path and record into a fresh file. If the header survives but pages further in are garbage, writes may still succeed. An integrity check at opening catches that, but it must run off the caller's thread, so the test waits on the signal. That message contains "bozuktu", and a reader can open the new file afterwards.

For stopped recordings I'll count flushes in `stop` state and, every `FlushesPerRetry`, set the state back to not opened with a resuming flag. The next flush with data then tries the file again, and a successful write emits `recordingResumed`. `stop` must now clear everything tied to the old connection: `m_pendingSamples`, device ids, last rows, minutes, the update statement and the retry counter. Otherwise a resumed store writes with stale ids. A retry that fails with the same text should not emit `message` again, so I'll remember the last stop text and compare.

The client test where two clients share a file needs its clock advanced a second. Otherwise the first client's second dump would just merge into the earlier sample. I'll also want a client-level test that a damage note stays in the status bar and the tray, and that it is written as an event once the new file accepts writes.

The new tests need `QFileInfo` for the size and `<algorithm>` for `std::fill`. The retry test holds the file with a first store and checks that the second stays stopped with one message. After releasing the file it checks for recording, one resume signal and still one message.